On Windows, the New Model and Rename dialogs never appear. The runner that puts dialogs on screen has no way to show them, so they fall through to the default, which cancels. As a result, creating a model of the model class or renaming an object silently does nothing. Both dialogs should open as real windows, the way the reverse and generation dialogs already do.

Today the Windows runner overrides the test code generation, generation and reverse dialog entry points, among others. Each one builds its window class and runs it against a resource id through OwnerWindow(owner), and IDOK maps to DialogEnd::Ok. The base runner is gaining RunNewModelDialog and RunRenameDialog, and by default they cancel. That default is fine for a runner without windows, but in the real application it means the service's NewModel for the model class, and probably rename, always see Cancel. I need matching overrides, following the reverse-dialog pattern. The header declarations are already in place, and so are the resource ids kNewModelDialog and kRenameDialog.

The New Model dialog has a "..." browse button for the file name, so its window needs a file chooser. I'll create a WindowsSaveFileChooser on the stack and pass it to NewModelWindow. It lives exactly as long as the modal Run call. The Rename dialog needs only the dialog itself. The window classes come from newmodelwindow.h and renamewindow.h, which still need checking. The service tests cover the choices through a scripted runner, so on this side all I can really pin down is that both overrides compile and return Ok only on IDOK.